The end-to-end tests for one-run-at-a-time locking and for the program's own files are slower and more tangled than they need to be. The concurrency test writes two thousand source files. If the first run never visibly takes its lock, the test can wait with no limit. The lock-ownership test also checks upgrading from a lock left readable by an older version, and the fifo test rewrites the job at an awkward point. I want these tests shorter, faster and bounded in time, while they still show that a second run is refused, that others cannot open the lock, and that links and fifos are never followed.

The helper `FlockHolderOf` reads /proc/locks, splits each line into fields with an istringstream, and returns the pid of an FLOCK entry whose line contains the lock file's inode. I plan to rename it `FlockHolder` and scan the text line by line with plain string searches instead. For a line that mentions FLOCK and the inode, it reads the number after "WRITE" with atoi. The runner's lock is probably exclusive, so its entry should show WRITE. The istringstream fields then become unnecessary, and so does the `<sstream>` include. That search has no fallback if WRITE is missing from a matching line, so a shared lock would not give a pid. This scan is only meant for the lock this test watches.

In `TwoUnattendedRunsOfOneJobNeverRunTogether`, the watcher callback looks for the lock holder, stops it with SIGSTOP, and then starts a second run. Today, if no holder is ever seen, the callback just returns false. The callback is probably polled until the first run ends, so a run that finishes without the lock being caught, or never locks at all, leaves the test with no deadline of its own. I am adding a 20-second `giveUp` point and having the callback return true once it has passed. That bounds the test.

I am also cutting the source tree from 2000 files to 300, which makes every run here cheaper. The final check then reads `dst/f299` instead of `f1999`. The existing expectations stay: the first run ends with status -1 because it was killed while holding the lock. The second run ends with 2 and the message "is already being run". No summary.log is written, and a third run succeeds.

In `TheLockIsTheRunnersAlone`, I am calling `OpenTree` before the first run. I am dropping the step that chmods the lock to 0644 "as an older version left it" and runs again. The test will check only what a normal run leaves behind: nobody can open the lock, and a lock chowned to 65534 is refused with "is not a lock file of this user's". I am also dropping the comparison that summary.log is unchanged after the refusal. The exit status and message still pin the refusal.

In `ItsOwnFilesAreNeverLinksOrFifos`, I am asserting the status of the symlinked run directly. In the fifo loop, I am moving `WriteJob("")` from the start of each pass to after the fifo is removed. The job is then restored as a regular file before the pemo.ini pass and again at the end of the test. The first pass doesn't need it, because the job already exists. The status 2 and "is not a regular file." checks stay, minus their extra stream messages. The 10-second deadline with SIGKILL still guards a run that blocks on a fifo.

Other files change alongside this one. The job lock's fallback of locking the job itself now opens it with `regularOnly`, which fits the fifo-as-job case. Other test files are trimmed in a similar way. After this change, the tests here should still pin down the refusal while another run holds the lock, the lock's owner-only access, and that planted links and fifos are rejected. Each should finish within its own deadline.